The model list on the runtime console is a plain table whose header sits outside the data rows. It should behave like the console's other grids: the header is grid row 0, models start at row 1, and an empty listing still keeps one row. The tests need to follow these numbers.

Today AdvStringGrid3 is a QTableWidget. showModels writes the column titles as horizontal header labels and puts models at rows 0 onward. The test helper selectGridRow therefore subtracts one before calling selectRow, and the listing test expects currentRow() to be 0. I am moving the grid to HtmlGrid, which the other console grids are moving to as well. Its header is cell row 0 and it has setCell, setColCount and setSelectedRow. Once that move is made, the offset in the helper is wrong: row 1 is the first model.

The helper should pass the grid row straight to setSelectedRow. The current-row expectation becomes 1, since a grid with models still has a current row, and that is now the first model row. An empty or unchanged grid keeps rowCount 1 because the header stays, so the refresh test has to follow that. The tests should pin the header contents in row 0, the models after it, and the current row landing on the first model. selectedModelRow and modelNameAt are being dropped, so their callers probably need a look to check they use the new numbering.